Text beyond U+FFFF, such as emoji, is mangled when converting between UTF-8 and UCS2 for SMS. Going out, such a character becomes a single 16-bit unit holding only its low bits, so U+1F600 arrives as U+F600. Coming in, a surrogate pair is rejected as invalid and the whole message fails to convert. Both directions should handle these characters as UTF-16 surrogate pairs. Buffer capacity and the conversion limit should count 16-bit units rather than characters. Any broken or unpaired surrogate should still be refused. This matters because emoji are common in real messages.

Today the UTF-8 to UCS2 direction counts characters with vant_utf8_char_count and writes exactly one 16-bit unit per code point. For a four-byte UTF-8 sequence that unit is simply truncated, and the tests pin that down: "\xF0\x9F\x98\x80" becomes "F600". In the other direction, utf8_length returns 0 for anything in D800–DFFF, so "D83DDE00" fails with result 1. The code treats UCS2 as strict BMP-only UCS-2, while what phones actually send and expect is UTF-16. The fix is to encode supplementary code points as a high/low surrogate pair going out, and to recombine pairs coming in.

The sizing has to move with the encoding. The capacity check `*len < 2 * n` and the `n > SMS_UTF8_MAX_CHARS` limit are both driven by a character count. With pairs, one character can take two units, so a character count under-reserves the buffer. I'll factor the decode loop into a helper that counts either characters or units. vant_utf8_char_count keeps its meaning. A new vant_utf8_utf16_units returns units, adding two for any code point above 0xFFFF and returning -1 on invalid input. The conversion then sizes by units. I prefer this to widening vant_utf8_char_count, because other callers rely on it meaning characters. The limit then naturally counts units. 256 emoji make 1024 bytes and pass, and one more 'x' tips the text over and fails, matching the existing 512/513 'x' boundary.

On decode, I'll walk units with a helper that returns how many units the next code point took, or 0 if there is none. A low surrogate first, a high surrogate at the end, or a high surrogate not followed by a low one all yield 0. That covers several cases: a high surrogate followed by 0061, one at the very end, one followed by a zero terminator unit, a lone low, a reversed pair, and two highs in a row. All of them must still fail. utf8_length becomes a function of the code point, with a 4-byte case, and the output capacity must account for it. "DBFFDFFF" fits exactly 4 bytes, while "D83DDE00" with 3 fails. The existing rules stay as they are: an odd trailing byte is ignored, and a zero unit ends the text.

Beyond the converter, the SMS splitter counts UTF-8 messages in characters, so it would now overflow a part whenever pairs appear. It never cuts a pair across parts, though, since it only starts a part at a lead byte. I'll make it weigh four-byte characters as two units and never split inside one. While I'm there, plain text is currently split by bytes even though GSM extension characters take an escape septet. The same weighted loop can count those as two, so an escape pair isn't cut either.

The tests should pin down several things. U+1F600 encodes to D83DDE00. U+10FFFF after an ASCII 'a' gives 0061DBFFDFFF. U+10000 fits exactly in 4 bytes as D800DC00. "a" plus an emoji, needing three units, fails with a 4-byte buffer. The unit-count limit should be tested with 256 emoji, checking len comes back as 1024, and with one extra character. The decode side needs a surrogate pair between ASCII letters, plus each malformed surrogate shape above. vant_utf8_utf16_units gets its own checks: a mixed string giving 4, an empty string giving 0, and invalid input giving -1. vant_utf8_char_count should still report 2 for "a" plus an emoji.

Finally, the concurrency test should include an emoji in one worker, so that pair encoding is exercised under parallel calls too.